Several tests hand-roll the same two tricks. Two tests force a write to fail part-way by temporarily lowering the process's file size limit and ignoring the signal it raises, each with its own copy of that set-and-restore sequence. The usage chart test also counts accent-coloured pixels with its own loop and its own idea of "near", while a desktop driver helper does the same job with a different rule. I want one shared, clearly named way for any test to do each of these, so the behaviour is consistent and new tests do not copy low-level system calls again.

Today the background import test and the widget store test each call getrlimit and then setrlimit on RLIMIT_FSIZE to a small soft limit (4 bytes in one, 16 in the other), keeping rlim_max. They set SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, run one call, and then restore both the limit and the handler. The steps are identical, and each test has to include csignal and sys/resource.h just for this. I will move the sequence into TestFiles as a template, withFileSizeLimit, which takes the byte count and a callable and returns whatever the callable returns. Keeping rlim_max unchanged matters, because it is what allows the old soft limit to be put back. The restore has to run after the work and before the result is returned. Both tests pass a lambda, so the optional from importImage and the bool from save come straight back out.

For pixels, DesktopDriver::countNear checks each channel against a tolerance that defaults to 6. The chart test instead sums the three channel differences and accepts a sum below 30. I will move countNear into its own TestPictures header so that unit tests, not only the desktop-driven ones, can use it, and remove it and the QColor include from the DesktopDriver header and source. The desktop callers, widgetShows and redPixels, switch to the TestPictures:: name.

The chart test then uses a per-channel tolerance of 12 instead of its summed rule. That is a different criterion, so the antialiased edge of the dot may count slightly differently. The assertion that more than 70 pixels match, for a circle of area 100, should still hold, but it needs checking by running the test. Whatever default TestPictures uses has to keep the existing desktop thresholds, which are more than 20 pixels for the badge, meaningful.